When several lanes show progress bars at once, each bar line is drawn without regard to how wide the terminal is. A long label plus its bar can wrap onto the next line, and then redrawing the stacked bars in place goes wrong. Bar lines should fit the terminal's width.

Today a Lane keeps its label and the last bar it drew. drawBars repaints barLines_ lines above the cursor when there are several lanes, and barShown_ covers the case of a single lane's bar on the cursor's line. Nothing limits how long a bar line can get. If a label and bar together run past the terminal's width, the line wraps. The cursor-up count based on barLines_ then no longer matches the rows on screen, so the repaint leaves stray lines or overwrites the wrong ones. To fix this I want to read the terminal width once at start and store it in columns_, with 0 meaning unknown, for example when the output is not a terminal. I also want one helper, barLine(lane, caption, position, maximum), to build each line and fit it to that width. Lane::bar then stores the finished line, label included when there are several lanes, so a redraw reuses exactly what was printed.

I am choosing a width read once at start over re-querying on every draw. It is cheaper and matches "at start", though if the user resizes the window the stored width goes stale. When columns_ is 0, the line should be left untrimmed. A very narrow terminal must still produce something sane, neither a negative bar length nor an empty label. The constructor has to set columns_, and draw and drawBars have to route through barLine. Tests should pin that no bar line exceeds the given width, and that a width of 0 leaves lines unchanged.